Withdrawing a race from the calendar asks "Vidage d'un concours" with only Oui and Non. Both answers change something: Oui clears the race's files and amounts, and Non still empties the calendar record. A user who opens the question by mistake has no way to back out, and pressing Esc is not a clean escape. The question should also offer Annuler, with Esc mapped to it, and cancelling should leave the calendar, the race's files and the fanciers' amounts exactly as they were. The same should hold when the user answers Oui but the open windows then refuse the change.

Today withdrawRace puts a YesNo question titled "Vidage d'un concours" with Yes as the default. Both answers then act. Yes deletes the race files and clears the amounts at four levels. No empties the calendar record and frees the line, as the existing No test checks. There is no answer that does nothing. The withdrawal also takes a callback that asks the open windows whether the change may go ahead. A Yes that those windows refuse should be a clean no-op too, and I want to pin that down alongside the cancel case.

My plan is to switch the buttons to YesNoCancel and keep Yes as the default. On Cancel, withdrawRace returns early with done and confirmed both false, and it must not call the refusal callback at all. On Yes with a callback that returns false, it also returns with both flags false, and it must not touch gr1.cal, bases.1xx or the amounts. I considered treating Esc as No, but No is destructive here, so it needs its own outcome.

The callers need checking. The calendar editor's Command3 handler has to do nothing on a result that is not done, and keep the list line as it was. Its own tests cover that, along with a separate fix: the line that MEMORISER moves the selection to should not count as picked. The existing question test now expects YesNoCancel. The new test loops over Cancel and a refused Yes. For each it checks both flags, that the callback runs only for Yes, that the calendar bytes are identical, that bases.105 still exists, and that fancier 1 still has raceAmount(105) equal to 1000.